A server text that happens to start with the \x01 number mark, such as a timevar name or hour value, is written to the sheet as a numeric cell. The next Save then sends that number back instead of the original text. Only genuine marked numbers should become numeric cells. Every other text must round-trip unchanged.

Right now IsNumberCellText is inline and only checks text[0] == NumberCellMark. Every row writer therefore turns any marked text into a number. NumberCellValue then parses whatever digits follow, so "\x01-7x" becomes -7 and a bare "\x01" becomes 0. Server data can contain that character, so its texts get corrupted. The timevar writer scans a record for the mark and sends it down a separate path with copied text buffers, so that its marked texts go through WriteRow and become number cells. The mark wins there too, so that path corrupts those texts as well. The fix is to tighten the predicate itself. It should accept the mark followed by an optional minus sign, at least one digit, an optional fraction, and then the end of the text. That covers the date cells' "-36526.000000" and rejects everything else.

Because it now has a loop, it moves out of line. With a strict predicate, the timevar marked path, its m_first/m_next buffers and WriteFilled can all go, and the PutField precondition no longer needs to warn about the mark. Tests should pin down a few cases. "\x01-7x" and a bare "\x01" stay texts. "\x01-36526.000000" becomes -36526. A timevar record whose name and hour values start with the mark writes them back as the same strings.